The live speaker-attribution check judges line times by the single worst line: if one line that names its turn strays a second or more from its neighbours, the whole check fails, and that line is also placed at its own offset when it is scored. That happens when the recognizer drops a turn and the line begins at the dropped one. Line-time consistency should tolerate one such stray and report how many named lines stay in step. Misplaced lines should no longer skew attribution.

Right now scoreAttribution folds every named line into offsetSpread, the maximum distance between its own offset and offsetNear(start). It also places each line by ownOffset[index] whenever one exists. So a line that begins at a turn the recognizer dropped gets an offset far from its neighbours'. That both inflates offsetSpread and places the line on the wrong turn, and the test's EXPECT_LT(offsetSpread, 1.0) fails on that one line. I'll replace the maximum with two counts: namedLines, and namedLinesInStep for those within 1.0 s of offsetNear. When placing a line, I'll use its own offset only when it lies within that same 1.0 s of its neighbours, and otherwise fall back to near. A line with no own offset keeps using near, as before.

The struct needs offsetSpread swapped for the two ints, with its comment updated. The markdown report and the test's printout need to show "in step of named". The test should require at least 4 named lines and at most one out of step. The median offset and drift stay computed as before, and so do the sorted and positive-length line checks.